The test sources include project headers by bare file name, such as "UpdateChecker.h" and "FakeSparkleLoader.h". That only builds if every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name the header's place in the source tree.

This test file includes twelve headers by bare name. They come from several places: build configuration, test fakes and helpers, the updater core, its network layer, and its system wrappers. Bare names make the build depend on a flat include path. They hide which headers are test support and which are production code, and two headers with the same name in different directories would collide. I am qualifying each include from the source root: platform/common, tests/support, updater, updater/network and updater/system. Then I sort them alphabetically by full path, which is the order clang-format's include sorting would probably produce.

The other test files get the same treatment. The include path in the build needs a look, so that the source root is on it for every test target. Inside the updater sources, same-directory headers like "UpdateHTTPSocket.h" can probably stay bare. Behaviour does not change. The check is that each test target still compiles and its tests still pass.